The side page list on the main window often marks the wrong entry. Identification, choosing a link-adapter mode, a language switch, startup or the settings outcome can show one page while the list still highlights another entry. A click on that marked entry then does nothing, or shows a page other than the one the user sees. Whenever a page is shown, the list should mark that page's entry, and it should mark none when the page has no entry.

Today each caller picks the list index on its own. ShowFirstPage in this file sets ListBox1's item index from a number and then calls ShowPageItem(1). DeviceKind carries a listIndex of 0 or 1 for that. FormCreate and FormDestroy set index 0 themselves. The settings outcome calls SelectSideListEntry through IParamForm. ShowEntryAgain stores -1 and then sets the entry's index so that the list drops an index the rebuild kept. These guesses drift from the page that is actually shown. Also, the page builder moves entries between lists, so an entry can come back still marked while the list holds an index whose entry is unmarked. Patching each caller would keep the drift. The better fix is to let ListBoxItemClick, which every page display runs through, mark the entry it was given. It clears stray selections, resets the stored index when the entry is not selected, and selects -1 when no entry is listed. Whether ShowPageItem and ShowPage all reach ListBoxItemClick still needs a check.

With that in place, ShowFirstPage, listIndex, SelectSideListEntry and the manual index fixes in ShowEntryAgain and FormCreate/FormDestroy go away. Callers just show the page. A test should first set the list index to a different entry, then show a page and check that the selected entry matches it. It should cover the firmware page, a link-adapter mode and the unlisted channel page (item 11), which must leave nothing marked.